The main window has no way to open the replace/delete dialog. Its menu commands do nothing: replace and delete, break lines between given characters, delete lines that do or do not contain a string, and send the selection to a field or the memo clip. Users need these text operations reachable from the menus.

The replace/delete dialog TFmrep now exists. It has three fields with their histories, the memo clip, the options, and an execute button that runs the engine over the main window's conversion range. But TFmmein has no handlers that reach it. Every command group in the class declares its click handlers next to a Wire… method, and the constructor calls WireEdgeCommands, WireTagCommands and WireWidthCommands. So I follow that pattern. I declare R1Click, which picks kinds 11–14 and 21–24 from the item's Tag. I also declare N50Click, N62Click and c29Click. Each handler sets the dialog up through one shared ConfigureReplaceDialog(Kind) and shows it. Having one configure routine keeps the heading, labels and fields in use consistent across kinds. Without it, each handler would have its own copy of that setup.

WireReplaceCommands has to be declared here and called in the constructor after WireWidthCommands. The definitions go in a replace source file that I still need to write. Tests should check that each Tag gives the right RepKind. They should also check that the dialog shows the right labels and fields for that kind, and that c29 puts the selection into the target field or the memo clip.